When the USB-serial adapter is re-plugged while a second bridge is waiting for the same line, the waiting bridge can lock the new device node before the first one reopens it. In that situation only one bridge may keep writing to the robot controller. The one that lost the line must stop writing and say so once. The one that took over must bring the controller fully in line with what the PLC holds now, including values the PLC set to 0 during the outage. A controller restart afterwards must never receive the old bridge's stale values.

Two bridges already coordinate on one line. The second one reports "only one bridge may master a line" and waits, and an existing test checks that a failing gateway never hands the line over. What nothing covers yet is the line itself disappearing. After a re-plug the device node is new, so whatever lock the first bridge held probably no longer excludes anyone. The waiting bridge can take the new node. The first bridge, when it resumes, probably reopens the line and carries on, so both of them drive the controller.

The losing bridge needs to notice that it no longer masters the line. It must then stop all writes to the controller, including the replay it would normally do when the controller reconnects. It should log this one time rather than on every cycle. The winning bridge has to treat the takeover like a fresh start and push the full PLC state. Relying on change detection is not enough. If its baseline assumes the controller starts at zero, a register or tool output that the PLC dropped to 0 would look unchanged and never be sent, and the controller would keep 258 and output 1 from the old master. That is why the scenario drops both values to 0 before the takeover. Other files need changes for this, probably in the line-locking code and in how the bridge chooses between a full setup and incremental writes. I still need to look at where those decisions live.

For timing I can freeze the first bridge with SIGSTOP across the re-plug. That guarantees the second bridge locks the new node first, and I wait for its "is mastered now: the robot controller is set up as at start" message before sending SIGCONT. Anything the first bridge does after it resumes then happens while it no longer masters the line.

The test should check several things. The controller receives setInt16Register 0 0 and setToolDigitalOutput 0 0 after the takeover. The first bridge logs that another bridge masters the line. After restartRobot only the master's zero value arrives, and across a few cycles the old 258 and tool-output-1 calls are never seen. The "mastered by another bridge" message appears exactly once.